Reading frames from a client data stream costs more per frame than it needs to, and with many small frames that overhead adds up. The stream is asked how many bytes it has before every header and again before every payload. Each frame's command ID is looked up afresh even in long runs of one ID. Preparing a pooled buffer also takes a few steps that should be cheap. The wanted outcome is a cheaper hot read path with exactly the same observable behaviour: the same frames dispatched in the same order, the same buffer sizes, and the same handling of partial and stopped reads.

Today `readFrames` loops while the stream reports bytes available. Each pass does one step: it reads either header bytes or payload bytes, depending on `m_headerHasBeenRead`. So a header that completes in one pass sends the loop back to `hasBytesAvailable()` before its payload is touched. Then `readPayloadBytes` calls `bytesAvailable()` once more, just to clamp `wanted` with `std::max(..., 1)`. A frame that arrives whole therefore costs several stream queries. I want the loop to go straight from a completed header into its payload. That skip is fine only when a header was actually completed and reading was not stopped. A partial header, or a frame with no payload that the header step already handled, goes back to the loop condition, which also covers `m_stopped`.

For that to work, `readPayloadBytes` must cope with being called when nothing has arrived. The two buffer cases need different answers. A pooled buffer already has room for the whole rest of the payload. There I can ask for `m_myDataLength` outright and let the read return whatever has arrived. This relies on the rest of the function treating a short or empty read as "stop for now" by returning false, and I still need to check that. The growing buffer is different, because its memory must follow the bytes received. So it keeps the `bytesAvailable()` query, returns false when that is zero or less, and clamps `wanted` to it. I will add comments in the header saying both read helpers return false when reading stops for now.

`dispatch` calls `CommandFactory::find` for every frame. The factory's commands live for the whole process, so a raw pointer remembered with its ID stays valid. I will keep `m_lastCommandID`, starting at -1, and `m_lastCommand`. The cache is used only on the factory branch. When `m_commandLookup` is set or `ClientDataStream::commandLookupReplaced()` is true, the lookup still runs every time, so swapping the lookup in never hits a stale entry. An unknown ID stores a null pointer, and the cache requires a non-null command, so unknown IDs are looked up again and keep producing their debug message.

`sizeClass` walks upward from `kSmallestPooledClass` one bit at a time. The same answer is `std::bit_width(length - 1)` floored at the smallest class. For a length of 1, `bit_width(0)` is 0, so the floor applies. A length of exactly 2^k gives k, and 2^k+1 gives k+1, which matches the loop. A length of 0 would not match: the cast turns -1 into the largest unsigned value, where the loop returns the smallest class. From the comment about frames without payload, the header path probably never starts a payload of length 0, but I must confirm that before relying on it.

In `startPayload`, assigning an empty `QByteArray` to a bucket that is already null is wasted work, so I will guard it. Resizing the pooled slot goes through a call even though the slot is held alone and has capacity reserved for at least 2^c bytes. So I will set the size on `data_ptr()` and write the terminator at `length`. That write stays within the reservation because `length` is at most 2^c and the reservation includes the terminator's byte. This depends on the earlier `heldAlone` check and reserve having run, which the existing branch ensures.

Tests should pin down several things. A header and payload arriving together should be dispatched in one readable event. A payload split across events should be completed on the later event, on both the pooled and the growing path. A stop requested by a handler should end the loop. A frame without payload should be followed by the next frame. `sizeClass` should be checked at 1, 2^k and 2^k+1. Repeated frames of one ID should reach the same command, and installing a replacement lookup between frames should take effect at once.